The star analysis in the optimizer is hard to test directly. Code outside the library cannot link against the work-state setup or the per-vertex star analysis, so tests cannot check them directly. I want both callable from test code, with tests covering the small meshes plus small crowded meshes.

The header declares `initWorkState` and `analyzeStar` in `hostkit::opt` as plain functions, with no `HOSTKIT_API` marker. When the library is built as a shared library, those symbols are probably hidden. A test executable that builds a `WorkState` and calls `analyzeStar` on chosen vertices would then fail to link. I only need these two entry points: one sets up a work state (own normals, frozen vertices of bad faces, used-vertex marks), the other classifies a star. Marking just these two with `HOSTKIT_API` keeps the exported surface small. Exporting `starMinQuality` and the rest of the header too, or moving the code inline, would be more than the tests need.

In a static build the macro probably expands to nothing, so nothing changes there. On the test side, a shared helper that combines `smallFamily()` with `crowdedFamily(3000)` gives the existing UnifyNormals and UVWMap checks, and the new star tests, one consistent mesh set. Star tests should pin down that `analyzeStar` handles every vertex of every such mesh. They should also check that vertices frozen by `initWorkState` are handled as its comment describes.